When an account name comes from obx.dat in Latin-1, for example "Büro" with a single 0xFC byte, saving its password to the system keyring gives an item without a usable label. The keyring accepts only UTF-8. The item should carry the name as the window shows it, in UTF-8, and the password should still be stored and found as before.

Today storeSecret copies the label straight into labelText and hands those bytes to libsecret. Account names read from obx.dat can be Latin-1, and the keyring takes UTF-8 only. A name with a byte such as 0xFC is therefore not valid UTF-8, and the item ends up with no label. The window already shows these names correctly, probably through displayText in platform/display_bytes.h. I want to run the label through that same function so the keyring shows exactly what the window shows. A second, separate conversion would risk the two drifting apart. The password bytes should stay as they are: they are secret content, not display text. Attributes like host should stay as they are too, and I should check they are plain ASCII in practice.

The test stores "Ombrix: B\xFCro" under workKey(). It then searches lookalikeSchema() by host "mail.example.org" and expects exactly one item, whose label is "Ombrix: B\xC3\xBCro". It also checks that lookupSecret still returns "pw", so the conversion leaves lookup untouched. Labels that are already UTF-8 should pass through displayText unchanged, and I should confirm that it does.